Clicking a menu item is supposed to send its command to the owner and close the menu. Today the click is resolved by looking the item up again by name. When names repeat or are empty, the click can be ignored or judged by a different control. The item that was actually clicked should be the one checked and chosen.

Right now `Notify` takes an ITEMCLICK from a MenuElement and passes only its name to `Choose`. `Choose` then calls `m_pm.FindControl(name)` and applies the MenuElement, enabled and `m_chosen` checks to whatever comes back. If another control shares that name, the lookup probably returns that one instead, so the clicked item is never what gets checked. A disabled or non-menu twin would make the click do nothing. An empty name probably finds nothing at all.

I'll move the checks into a private `Pick(CControlUI*)` that works on the control itself and posts `element->GetName()` as the command. `Notify` then passes `msg.pSender` straight to it, with the null check inside. `Choose` remains the by-name entry point: it refuses an empty name outright and otherwise passes the found control to `Pick`. Rewriting only `Notify` to inline the checks would leave two copies of the guard logic, so sharing one helper is cleaner. `m_chosen` still stops a second choice. `Pick` needs a declaration next to the private constructor in the header. A test should put an enabled item and a disabled or non-menu control under the same name, click the enabled item, and expect WM_MENU_COMMAND to be posted and the menu to close. It should also show that `Choose("")` returns false.